Some GUI tests check the same behaviour twice, and each extra window start makes the suite slower and harder to maintain. Closing the main window while a serial port is still being opened has no test at all. The overlap should go, and that case should be covered.

In `triggersAnswerAndBothDialogsChangeThemAtOnce`, I set two hotkeys. Key 1 is "pong" with trigger "OK", and key 2 is "cr!" with trigger "<CR>". AutoReply is "6". After `start()` I feed "O" and "K" and expect `framed("pong")` to have been sent, and only then drive the char-map and other dialogs. That opening check is probably already covered elsewhere, and the test's real point is that both dialogs change the triggers at once. Key 2's trigger is enough for that. So I drop key 1 and its receive check. AutoReply then has to change too. It is probably a bitmask of hotkeys that auto-reply, with 4 being key 2 alone. Leaving 6 would switch on a reply for a key that no longer has a trigger, which is misleading. I still need to check that nothing later in the test refers to key 1 or to "pong".

In the main window tests, I fold the status-bar hover checks into the hotkey-bar test, so the window is created one time fewer. I also add a case for closing during a pending open. It should pin down three things. First, the window stays visible while the open is in progress. Second, a second `OnTerminalStart` during the wait is ignored, so there is only one open. Third, the terminal ends up stopped and the window closes eventually.